The in-place recolouring functions (AdjustBitmap, ShiftBitmap and the tolerance version of ReplaceBitmapColor) each repeat the same null/empty check, write mapping and row loop. I want that shared so the in-place and copying paths stay consistent and new passes are easy to add.

Today each in-place recolouring entry point returns early on a null or empty bitmap, maps it with TMapAccess::Write, gives up if the mapping fails, and then runs its row routine over every scanline. The copying paths already share PassRowsInto, which hands a source row, a target row and a width to a row callback. Only the in-place side duplicates the boilerplate, and it is inconsistent. AdjustBitmap calls a two-argument applyToRow(row, width), while the shifter and replacer take (source, target, count) with the same scanline passed twice.

I'll add a sibling helper next to PassRowsInto that performs the guard and mapping once and calls pass(row, row, width). Mirroring PassRowsInto's callback signature lets each caller pass the same lambda shape it uses for the copying variant. TPixelAdjuster then needs a three-argument applyToRow that tolerates the source and target being the same pointer. I still need to check that it has one, or add it. The same aliasing must hold for the shifter and replacer, which already get it today. Checks specific to each pass stay before the helper runs, such as ShiftBitmap's IsIdentityShift and ReplaceBitmapColor's early delegation. I could have kept the two-argument form for the adjuster, but one row signature is simpler.

Tests should check that null, empty and unmappable bitmaps are left untouched. They should also check that every row is processed and that the in-place result matches the copying variant for each pass.